While following a stream, pages the screen only passes over still get laid out. They stay in sight for one frame, which happens easily on a busy machine, and layout is costly. A page should be rendered only once it has stayed in sight for a little longer than that.

Right now a page that has never been laid out (isEstimated()) starts the single-shot m_sightCheck from its paint handler. The timer's interval is MarkdownView::kFrameIntervalMs. When it fires, the page unparks if it is still visible and its visibleRegion() is not empty. One frame is too short a window. While a stream is being followed, pages scroll past and can be painted and still in sight for a moment before the view moves on. On a loaded machine that moment easily passes a single frame, so we lay out pages nobody is reading, and each layout is slow, which makes the lag worse. I will add a named constant to MarkdownView, kSeenAfterMs, equal to three frame intervals, and use it as the timer's interval. A named constant states the intent better than scaling the frame interval at the call site, and it can be tuned in one place. I will also update the paint comment to explain the longer wait.

The visibility check at timeout stays as it is, so a page that has left sight is still not laid out. Because the timer is not restarted while it is active, the delay counts from the first paint, not the latest one. A test should show two things. First, a page in sight for only one frame interval stays estimated. Second, a page still visible after kSeenAfterMs gets unparked.